When no game is on the board (only a starting position is set up), the move-list and evaluation panel has no record to read from. It should behave as if there were a record holding just that starting position, so the panel still shows something sensible instead of failing or staying blank.

The panel code in the 棋譜と形勢 section (一覧を合わせる, 局面の鍵一覧 and their neighbours) builds its rows and graph points from the game on the board. With no game loaded there is no 棋譜表 to read, so each caller probably needs its own special case. I would rather give the panel one accessor, 盤の棋譜, that always returns a valid record. When a game exists it returns that game's record. When none exists it returns a record holding only the starting position. Then the callers need no null checks.

Returning a reference means the fallback needs storage that outlives the call. So I keep a member, 開始局面だけ_, and rebuild it inside the const accessor, which is why it has to be mutable. The catch is that the returned reference stays valid only until the next call rebuilds it, so callers must not hold it across that. I still need to check which callers switch to the accessor. A test should pin down that with no game, the move list shows a single start row and the graph stays empty or consistent.